Importing a Tabulon export into a company lets through too much, and it reports too little when it fails. Errors name the table and field but not the record, so a bad row in a large file is hard to find. The checks that are wanted:

- Numbers too large for their fields, decimals in integer fields, and infinities should be refused rather than stored.
- Text files that are empty, binary or from another table, huge texts, and records with no fields should be refused with a clear message.
- A failed merge must leave the books untouched.
- Temporary folders left by killed imports should be cleared.
- Exported books should be readable by their owner only.

Today an import error names the table, the field and the value, as in "Error en tabla Apuntes, campo Asiento: … no es un número". Once a file holds thousands of journal lines, that message does not say which one to fix. I want every record-level error to carry its position ("registro 2"), so the two existing cases for SQL text and a bad date must expect the new wording.

The numeric checks are the real gap. The import probably parses an integer or a double and writes it as is. A 26-digit entry number, -2^63 or an 11-digit one would then sit in a field declared with 10 digits and overflow whatever counter is taken from it later. I will refuse such values against the declared width, in the form "fuera del rango del campo (10 cifras)", and for amounts also give the decimals. I will reject "8.5" in an integer field as not an integer and "inf" as not a number. Checking against the declared field size, rather than only against what a 64-bit integer can hold, catches -2^63 and 10000000000 as well as the absurd values. In each case the good line comes first and the bad one second, so the tests also pin down that the record number counts correctly. The fixed-width text format gets the same check, since it goes through its own parser.

Text-format files need a sniff test before anything is merged:

- An empty file, or one with rows only for tables the user did not select, should say that no selected rows were found.
- A zip header with control bytes, or a line naming a table the company lacks, should be called "not a Tabulon export" and name line 1.

On the XML side, a field value gets bounded while it is read, so a file cannot make the reader take memory without end. A value for an ordinary text field longer than 65,535 characters is refused. A record element with no fields is an error rather than an empty insert.

The merge itself is the riskier area. A big journal re-imported over itself with "Actualizar" takes the path where the batch sets the Saldos trigger aside. The replaced lines leave and return with their own IDs, and Saldos must still match a fresh sum for both years. So I generate 21,000 lines plus the fixture's and compare Saldos before and after.

For failures partway through, the import gets a step callback, bPaso. A test can throw a disk error from it at fusion:Apuntes, fusion:Facturas, the counters step and the confirmation step. After each failure the company must equal what it was before, AsientoID included. A second run must then equal a clean import into a fresh company. Comparing whole table dumps keeps the test strict.

Two operational details remain. Temporary folders are named by PID ("TabulonImp-<pid>-…"). The next import removes those whose process is dead and leaves one whose process is alive; I use a finished /bin/true for the dead PID and a running /bin/cat for the live one. An import should also leave no folder of its own behind. Finally, exports in both formats, single-file or per table into a folder, must end with owner read and write only, even when they overwrite a file others could read.